The command-line export of every chart follows the window's save-all naming. Chords that end up with the same name share one pair of files, so only some of the 611 entries × 12 pitches reach the disk. The files are also named " 1" and " 2", which says nothing about what each one holds.

I want an option that keeps every entry at every pitch under its own name, with file names that say whether the chart is the fingering chart or the interval chart. The default names must stay as they are.

A failed write should also say why it failed, not just which file. And the progress bar should not stay on screen once the run ends, because a closing line follows it.

Today `ExportAll::run` gets its work from `ChartFiles::saveAllPlan()`. That plan applies the window's rule: when a later chord produces a stem already in the `byStem` hash, it overwrites the earlier entry instead of adding one. So the plan holds fewer chords than entries × pitches. The planned test puts the shared count at 4740 against 611 × 12. Each chord is written as `saveAllFileName(stem, 1/2, format)`, and that is all a user gets. Anyone who wants a full per-entry set has no way to ask for it.

I'll add a `uniqueNames` flag to `saveAllPlan`. When it is set, the plan skips the `byStem` merging and appends every chord with " #" plus the entry number on its stem. Entry numbers are unique within a pitch, and the pitch is already part of the stem through the chord name and notes, so every stem is distinct. In `run` I'll keep the window's names when the option is off, and build names from stem + " fingering"/" interval" + ".jpg"/".bmp" when it is on. I'll put that choice in one `fileName` lambda so the two `writeOne` calls in the worker are no longer long duplicated expressions. I'd rather not add a second naming scheme inside `saveAllFileName`, because the window shares that function and its names must not move. The unique naming is specific to this tool.

For failure reasons, `ImageFile::writeFile` gains an optional `QString* reason`. `resultFor` fills it from `std::generic_category().message(error)`, not `strerror`, because the export runs on several threads. In `writeOne` I'll seed `reason` with "the image could not be encoded". The `!data.isEmpty()` test short-circuits before `writeFile` runs, so an encoding failure keeps that text. Every write failure routes through `resultFor` and gets the system's wording. The remaining early-return paths in `writeFile` still need a look to confirm they set the reason too. `failedFiles` will now hold the whole message ("cannot write '…': …"), and `reportFailures` prints it after the "strumvane-charts: " prefix.

On the progress line, the blanking sequence (`\r`, 79 spaces, `\r`) is currently inline in `reportFailures`. I'll factor it into `eraseProgressLine()` and use it in two places: before each failure and at the very end. The final `progressLine(...)` plus newline goes away, so the caller's closing summary, probably printed right after `run` returns, starts on a clean line. I need to flush there because the caller may write through a different stream. `failures` and the return value are left alone.

Elsewhere, the options struct needs `uniqueNames`, and the command's argument parsing and help need a flag that sets it. That belongs in the tool's command definitions, which I still have to check. Every other `saveAllPlan()` caller, the window's at least, must pass `false`. `writeFile` callers that don't care about the reason can keep passing nothing, since the parameter is optional.

A plan test should cover both modes. It should check a count of 4740 with shared names and 611 × 12 with unique names. It should also check that the stem set is as large as the list in each mode, so nothing collides. One concrete entry should be pinned: entry 165 at pitch 9 as "Am7 A-E-G-C #165". The existing unwritable-file test probably needs its expected message updated to include the reason after the file name.